The integration harness that runs a private cupsd carries its own process and file plumbing: it forks and execs cupsd by hand, redirects its output to a log, kills and reaps it, and keeps its own small helpers for writing and reading text files. Other integration fixtures need the same things, so this copy duplicates shared code and is easy to get subtly wrong. The CUPS server fixture should rely on the common test support for launching, stopping and file I/O. Its visible behaviour should stay the same: same configuration, same log location, same readiness check, same stop semantics.

Right now the CupsServer constructor writes cupsd.conf and cups-files.conf with a local writeText helper, then forks. The child opens folder_/log/cupsd.out for appending, points stdin at /dev/null and stdout and stderr at the log, and execs /usr/sbin/cupsd with -f, -c and -s, exiting 127 if exec fails. The parent stores the pid in pid_ and polls up to 200 times: each pass it checks waitpid with WNOHANG to notice an early death, then sends a CUPS-Get-Printers request over the socket, sleeping 50 ms between tries. stop() sends SIGTERM and blocks in waitpid. ready() is just pid_ > 0, and errorLog() reads the error log through a local readText.

None of this is specific to CUPS. The shared test support already offers file helpers and a child-process wrapper, so I include test_support.h and use writeFile, readFile and a ChildProcess member. Starting becomes one call to process_.start with the cupsd path, the same argument list, an empty environment and the same log path, and stop() becomes process_.stop(). That lets me drop fcntl.h, signal.h, sys/wait.h, fstream and sstream here and sys/types.h from the header, since pid_t is no longer stored. I still need to confirm that ChildProcess sends SIGTERM and waits, because the header comment on stop() promises exactly that, and that it redirects stdin from /dev/null as the hand-written code did.

I could keep the pid and put a thin wrapper around it, but then ready() would still mean the process exists rather than that cupsd answered. Once the pid is hidden inside ChildProcess, I replace that meaning with an explicit ready_ flag. It is set only when an IPP request gets a response, and stop() clears it. That is more honest: a server that fails its readiness probe is stopped and reports not ready. The same holds if start fails, since the constructor returns with ready_ still false. Loop control uses the flag too: the loop runs while i is below 200 and ready_ is false, and it sleeps only after a failed probe, so a success exits with no extra delay.

One edge case changes. The loop no longer checks whether the child has already exited, so if cupsd dies during startup, the probes simply keep failing until the 200 attempts run out. Then stop() reaps the child through ChildProcess. The final result is the same, not ready, but reaching it takes longer. Calling stop() a second time, for example from the destructor after a failed start, depends on ChildProcess::stop being idempotent. The old code guarded that with pid_ <= 0, so I need to check that the wrapper does the same.

In tests, I want the usual path pinned: with cupsd installed and run as root, ready() is true once the constructor returns, clients reach the socket, and errorLog() returns the contents of log/error_log. After an explicit stop(), ready() must be false, and a later destruction must not hang or signal a stale pid. When cupsd is missing, construction has to finish with ready() false and no leftover process.